When an LL15 project is saved under a name where a file already exists, nothing states what happens to that file. It should be replaced whole by the saved project, with no old bytes kept and no stray files left beside it, and a test should hold that behaviour.

In TheReSaverRefusesWhatIsNoTextProject, each case checks that ok.ter ends up with the expected bytes and that its write time does not move. The test then checks that the directory listing is exactly nul.war, ok.ter and open.war. Every save in that test writes back into a file of its own. None of them saves to a different name that already holds unrelated content, so that path is never checked.

To cover it, I reset ok.ter to cases[0].before and put "alt" into copy.ter. I then call Save_LL15_Format(files_, ok.ter, copy.ter), expect -1, and require copy.ter to equal cases[0].after byte for byte. That rules out the old content being kept, appended to or merged. "alt" is very short, though, so if the expected output is longer, a write that forgets to truncate could still pass. Pre-existing content longer than the output would probably catch that better. The listing must then grow by exactly copy.ter, which also shows that no temporary or backup file is left in the directory.